The text test that checks that begin and end put GL's state back carries a whole struct only to snapshot the state. It has ten named fields, a factory, a hand-written operator== built with std::tie, and a tuple include. That is heavy for a single test. When the final comparison fails it prints nothing useful, because it goes through EXPECT_TRUE on a bare ==. The snapshot should become something lighter. It should still cover the same blending, lighting, texturing, depth and alpha-test switches, the alpha function, the alpha reference, the bound texture and both matrices. A mismatch should be reported value by value.

Right now TextState::now() reads five enable flags through glIsEnabled. It reads the alpha test function and the 2D texture binding through gltest::integer. It reads the alpha reference, one float, and the projection and modelview matrices, sixteen floats each, through gltest::floats. The equality operator ties all ten members together. The test takes a snapshot before begin, one while drawing, and two after the matching ends. The after checks are EXPECT_TRUE(TextState::now() == before), so a failure says only "false". Even asked directly, gtest could only dump the struct's raw bytes, because it has no printer.

I want to flatten the snapshot into a single std::vector<float>. A vector of floats compares with == out of the box, and gtest prints it element by element. So EXPECT_EQ(textState(), before) tells me which entry moved. The std::tie operator and the tuple include both go away. I considered giving the struct a PrintTo instead. That keeps the named fields but adds more code to a helper that is already too big, and what I want is for the test to get shorter.

Most of the values fit in a float without loss. glIsEnabled returns 0 or 1. The alpha function is an enum, and GL_GREATER is a small constant that a float holds exactly. Texture names in a test are small integers, so the cast to float is exact. The alpha reference and the matrices are already floats. The order is fixed: five enables, then function and binding, then the reference, then projection, then modelview. The during-drawing check can then work by position. The first seven entries must equal {1, 0, 1, 0, 1, GL_GREATER, float(font.textureName())}. That means blending, texturing and the alpha test are on, and lighting and the depth test are off. Entry seven is the alpha reference and needs EXPECT_FLOAT_EQ against 0.2f, not exact equality. I'll attach a message to the seven-entry comparison that spells out which switches are meant, since plain indices lose the field names.

The one awkward spot is the count of floats read per name. The alpha reference is one value and each matrix is sixteen, so the loop over those three names picks 1 for GL_ALPHA_TEST_REF and 16 for the others. If the count were wrong the vector would shift, and every positional check after it would be off. That is why the reference sits first among the float reads, where its index of 7 stays fixed no matter what the matrices hold.

The rest of the test stays as it is. It still enables lighting beforehand and binds another texture. It checks the nested begin/end pair and that the colour and texture-coordinate arrays end up disabled. It checks that an extra end changes nothing, and it does the cleanup. Only the snapshot type and the assertions that read it change. The other test files in the same batch are moving toward the same style, with small gltest helpers that return comparable values instead of raw reads followed by field-by-field checks. This change fits that direction, and needs no new shared helper.

The test should still establish three things. While drawing, the seven state values and the reference are as given above. After the inner end the outer pair's state remains intact. After the outer end, and again after a surplus end, the full vector equals the one taken before begin. That last comparison is the one whose failure output gets better.